The allocation-tracking tests charge the test harness's own string building to the library call under test. When a workload copies its output buffer or tokens into a std::string, those heap allocations are counted as if the call made them. That produces false reports that the call allocates. Only allocations made by the call itself should be counted.

Each workload lambda makes a library call such as tq_parse, tq_extract_by_index, or the function passed to text_call. Afterwards it builds Outcome::out on the heap by assigning the char buffer or appending each tokens[i].value plus a separator. The allocation counter probably runs for the whole lambda, so these std::string growths count against the call. Any workload that checks for zero or bounded allocations then sees noise that comes from the harness.

I'll use a scoped guard, tq_test::Uncounted, placed right after the call returns and before the test copies anything out. Being scoped, it covers the rest of the lambda with no matching "resume" call to forget. I prefer this to moving the copy outside the counted region, because the lambdas return Outcome directly and restructuring every one would be more invasive. The guard type probably needs to exist in the test helper header, and it has to nest correctly with the existing counting scope. A test should pin down that a call known not to allocate reports zero even when its output is large or has many tokens.